The simulated interface reports the same hardware code for an Alvex Connect as for a Tarvo4 Cordo-Link 2, so tests cannot check that the adapter tells the two kinds apart. An identify command also leaves no trace in the simulator's write log. Alvex Connect should report its own code, and identify requests should be recordable so tests can assert on them.

Today `hardwareCodeFor` returns 16 both for names starting with "Tarvo4 Cordo-Link 2" and for any name containing "Alvex Connect" or "Alvex-Connect". The Alvex Connect should answer parameter 3 with 15 instead, so I give it its own branch returning 15 and leave Cordo-Link 2 on 16. I put the Alvex check first because it matches anywhere in the name, while the other checks match only the start. A name that fits both patterns then resolves to Alvex, which is the more specific interface. How the adapter turns 15 into a device type needs a look on the adapter side. The new road test expects "type" 16 for the Alvex entry, so that mapping is probably not one-to-one.

The `kIdentify` case currently just breaks. Nothing comes back to the host, but the command leaves no record either. I push `{code, port, 0, 0}` onto `m_writes` like other recorded commands, so `writes()` shows it and a test can use `contains` on it. The reply path stays silent. The test should pin down the Alvex listing with its hardware trigger input, binding and recording alongside a Wavri-Link 2 with no lost sets, and the trigger-mode write on locking.